Several test and benchmark files each define their own private prefix-matching automaton (Prefix, StartsWith) with nearly identical logic, and the FST benchmark carries one such copy. The duplicates can drift apart. The benchmark's prefix search should instead use one shared, tested prefix automaton from the common test utilities, as the other tests do.

The benchmark defines a local struct Prefix that holds a std::string. Its state is an int counting matched bytes, and -1 means a byte differed. is_match checks that the state equals the prefix length, may_match checks that it is non-negative, and accept holds its state once it is at the full length or at -1. BM_FstPrefixSearch builds a temporary Prefix{prefix} from each const char* in its prefix list and streams through fst.search. The FST damage test has a byte-identical copy. The sstable tests have StartsWith variants that use >= instead of == in is_match, which behaves the same because accept never moves past the prefix length. Keeping one shared definition removes that quiet divergence.

I'll delete the local struct, include the shared prefix automaton header, and pass morvane::test_util::PrefixAutomaton(prefix) straight to search. The constructor must accept a const char*, and the sstable tests also need a span<const uint8_t> overload, so the helper probably offers both. That header and its build target still need checking. It should match all keys on an empty prefix and reject early on a mismatch so pruning keeps the benchmark's cost tied to the matches. The stream count should not change, and a small unit test of the shared automaton would pin these cases down.